Whenever the mixer page is shown again, its marked input name gets cleared. That includes a received preset or a loaded file redisplaying the page, so the user loses the input they had highlighted. Only the user's own page toggle back to the mixer should bring the page up with no input marked. Every other redisplay should keep the mark as it was.

Right now ViewWindows::ShowMixerPage calls SetHiliteInput(0) whenever show is true, before making the page visible. Showing the page and clearing the mark are tied together, so every path that shows the mixer page wipes the highlight. That includes OnMixPageToggle, a received preset and a loaded file. Only the toggle should clear it. I'm splitting the clearing into its own surface operation, ClearMixHighlight. It goes on the interface, the Windows view and the logging fake in the strip-message tests. StripMessages::OnMixPageToggle calls it only when showMixer is true, after the two show calls and before RepaintView. I could add a flag parameter to ShowMixerPage instead, but that would touch every caller. A separate call keeps the decision in the message logic, where it can be tested.

In the strip test, toggling to the mixer should now log ClearMixHighlight between ShowMixerPage(1) and RepaintView. Toggling back should not log it. A view-level test should mark input 3 and deliver WM_PRESET_RECEIVED and WM_APPLY_LOCKSTATE, checking that 3 survives. Then it should toggle away and back and expect 0.